The USB worker's log lines only reach the terminal when a repeating timer runs on the main thread. That timer fires every interval even when nothing was logged, so an idle service keeps waking up for no reason. Log text should instead be drained only when some has actually been written, and it should still reach the terminal within one log interval.

Right now ThreadLogging is a locked ostream over a Membuf. The reader polls it: startWork starts m_logTimer on a fixed interval and calls slotLog, which takes the buffer whether or not anything is in it. I want the writer to tell the reader when there is text. The cheapest trigger is the moment text lands in an empty buffer. Each operator<< checks m_membuf.size() == 0 under the lock and then runs the callback after the lock is released, because the callback posts a queued call to the main thread and I don't want that call made while holding the mutex. A null pointer only sets badbit and writes nothing, so it must not notify. The worker then starts a single-shot m_logTimer from that queued call, which batches the lines that follow. The callback is a plain std::function with no locking of its own, so it has to be set before any writer thread starts. I'll state that in the header.

The test should check that the callback fires once per drain. Several writes to an empty buffer give one notice. After take() the next write notifies again. A null pointer writes nothing and does not notify.